The project spells "the size of a path buffer" several times over, and each spelling is its own 260. There is a local kPathSize in the settings source, a kPathSize in the decoder header, kFilePathCapacity, kPathBufferSize, and a private kDirCapacity. They can drift apart without anyone noticing. Path buffers should share one capacity, defined once, next to the file functions whose limit it reflects.

In the settings source today, loadSettings and saveSettings size their path buffers with a file-local kPathSize. That constant is 2 * kSettingsDirSize, and kSettingsDirSize is a literal 260 in the settings header. A message box helper elsewhere builds the same kind of buffer from 2 * kPathBufferSize. So "a folder plus a file name" is written out in more than one place and can disagree. The file-local constant also shares its name with the decoder header's kPathSize, which is a different size. I want a single kPathCapacity/kMaxPathLength in the file header, replacing kFilePathCapacity. kSettingsDirSize then derives from kPathCapacity, and a kSettingsPathSize beside it covers the INI path, so the settings source and the message box helper use the same name.

Every user has to move along with this. That means the decoder thread's shared and own path buffers, the WAV writer's length check, the atomic file writer's members, the program-directory cache, and the main window. The path header probably lost its own copy of the constants, so anything that read them from there still needs a look. The sizes themselves stay at 260 and 520. A test should confirm that kSettingsPathSize is still twice kSettingsDirSize, and that a settings path near the limit still resolves.